The class comment on TemporaryRecords says too little about cleanup after a key expires. It should say that only temporary files proven the download's own to the last byte are removed. It should also say that a record for an unreachable folder stays until the key has expired and the folder can be reached again. Readers need this to trust that no one else's file gets deleted.

The comment above TemporaryRecords says that a record of an expired key is removed together with the temporary files it proves its own. It does not say how complete that proof has to be. It also says that a record for an unreachable download folder stays "until its key expires". That wording suggests the record simply goes away at expiry, even while the drive is still away. Both readings are looser than what cleanup must do. A file is the download's only if the notes account for every byte (as ReceiveFolder::written is meant to establish). And a record cannot be settled until its folder is reachable again, because the files it describes cannot be checked before then.

I am only tightening the prose in the comment, so no behaviour changes here. Whether the cleanup code really waits for reachability and demands a byte-complete match still needs a look. A test worth having probably covers an expired key whose folder is offline: the record must survive until the folder returns. A second test should cover a file with one byte the notes do not prove: that file must be left in place.